When a ComTrade receipt's files fail to reach the device program's folder, the cashier gets the not-placed reason followed by a fixed "still open" suffix. The text does not say what to do next. It should say to fix the cause and finish the sale with End, and the same should hold wherever a receipt is not placed. When the program is simply busy, the reason alone should be shown.

In TFpComTrade::Issue, three paths fail before the receipt command is accepted: the articles envelope, the ArtRacun/Placanja files, and the CMD send. Each returns notPlaced_ + kStillOpen. That glues the same suffix onto whatever reason ReqSend left, even when notPlaced_ is comtrade::kBusy, where a "fix it" instruction makes no sense. The other drivers now carry what-to-do text (kFixAndEnd for a receipt, kFixAndRetry for a plain file send). So I'll route all three returns through a helper, NotPlaced(todo). It returns kBusy unchanged and otherwise appends "\r\n" plus the todo. ArtikalTest uses the same helper with kFixAndRetry, because it is a test rather than a sale.

The CMD path still drops the noted request before returning, when NoteSentAll records that nothing went. Only the returned text changes there. The kArticlesNotSent, kArticlesNotWritten and kNotNoted returns stay as they are. A test should check two things on each of the three paths. First, a failed placement ends with the fix-and-End line. Second, a busy program yields exactly kBusy, with nothing appended.